Publishing many products to WooCommerce today costs one HTTP request per SKU to find each product, which is slow for large catalogues. The API client needs a way to look up several SKUs in a single request, paged like other listings and reporting the total page count. It also needs a way to read each item of a products/batch answer as done or failed. A failed item should carry the same "Code: ..., Message: ..." error text that a failed single request gives, so batch publishing can report per-item outcomes the way users already know.

Right now Execute builds its error text inline: when the answer body parses as an object, it scrubs "Code: " plus the code plus ", Message: " plus the message. The batch publisher needs that exact wording for each failed element of a batch answer, so I pull it out into a private ErrorBodyText and have Execute call it. That way the batch path cannot drift from the single-request path. BatchItemSucceeded clears AError first, treats a missing or null "error" member as success, and formats an object error through ErrorBodyText. Anything that is not an object goes through Scrub(wooj::ValueText(...)). Scrubbing stays on every path.

For the look-up, ListProductsBySkus joins the SKUs with commas into one "sku" parameter and appends wooapi::orderedPaging for page and per_page. It GETs products and reads X-WP-TotalPages through headerInt, falling back to 1. It resets FXWPTotalPages to 0 first so a failed call never leaves a stale count. A comma-joined list only works for SKUs the shop keeps as they are, so callers have to filter with woo_SkuBatchable. The header comment should say so. The header also needs nlohmann/json_fwd.hpp for the new signatures.

A test should check several things. The request carries "SH-1,TEE-RED,NONE" and per_page 100, and XWPTotalPages is 1. woo_MatchSkuParsed finds both a product and a variation in the single answer and reports NotInShop for the absent SKU. BatchItemSucceeded clears a stale error on success and yields "Code: woocommerce_rest_invalid_id, Message: Invalid ID." on failure.